The gallery of UI components has no section for the SF Symbols the app draws itself (slider, info circle, the shield variants, flame). A designer reviewing the rendered light and dark gallery images cannot check how these glyphs look in each tint and size. Add a captioned row of them at small and large sizes, and keep the rendered images tall enough to show every section.

Today `build(Appearance)` stacks captioned sections in a grid, and the section before "Stat tiles" is a row of widgets built with `row({...})`. No section shows the symbols the app paints itself. I'm adding one more caption, "Symbols the system paints itself", and a single row of `SymbolView`s, inserted just before the stat tiles. The row covers slider.horizontal.3, info.circle.fill, shield, shield.lefthalf.filled, checkmark.shield.fill, exclamationmark.shield.fill, lock.shield.fill and flame at 22 in the palette colours where they would appear: inkSecondary, info, inkTertiary, accent, danger and warning. It ends with exclamationmark.shield.fill and flame again at 52, to check the large rendering. One row with a spacing of 16 is enough. A second grid row would push the height up further.

The new section adds height. `renderToFolder` sizes each gallery to a fixed 1180 by 1760 before grabbing the light and dark PNGs, so without a change the bottom of the gallery would probably be clipped. I'm raising the height by 100 to 1860 and leaving the width alone. The 100 is my estimate of one caption plus a 52-point row, so the rendered images still need checking to confirm nothing is cut off. Width also needs a look, because ten symbols in one row at 16 spacing should fit in 1180, but I haven't confirmed it.